The static lookups over the character-set, language and collation tables are members of UTLocale and are reached only through its header. Code or tests that just want to map a label, code page, legacy id or language id to a table row, or read the user's OS charset, language or default collation, have to take on the whole locale class. I want these static tables and lookups offered by a smaller locale base class, UTLocaleBase, with its own header, which callers name directly. Every lookup must return exactly the rows it returns today.

Today UTLocale owns the static arrays _charset_info, _language_info and _collation_info, along with the static functions that search them. GetCharsetInfoFromLabel returns nullptr for a null label and otherwise the first row whose match_label accepts the label for the requested kinds. GetCharsetInfoFromLegacyLibCID and GetCharsetInfoFromMicrosoftCID return the first row whose id matches. isAcceptableUnknownCharsetLabel returns 1 for a null label or for any entry of kUnknownCharsetLabels, compared without case. The language lookups, the collation lookups, GetDefaultCollation (which looks up "ISO_BINENG"), and FindOSCharset, FindOSLanguage and FindOSCollation are all static members too. None of them uses instance state, so they can live apart from the instance side of UTLocale.

The need is about dependencies, not behaviour. A caller that only wants a table row has to include "locale/utlocale.h" and qualify everything with UTLocale. The collation iterator tests and the OS-locale tests do the same. I plan to move the tables and these static lookups into a base class, UTLocaleBase, declared in "locale/utlocale_base.h". The definitions in the lookup source become UTLocaleBase:: and their bodies stay untouched. That way the first-match order, the null handling and the bounds check in GetLanguageInfoFromZorLID (it rejects id < 0 or id > kLastLanguageId) cannot drift.

The layout of the code points to another option: free functions in a namespace. I am not taking it, because the tests do pointer arithmetic against the arrays themselves (row - UTLocaleBase::_charset_info), and callers already use the class-qualified form. A class keeps the arrays and the lookups under one name. If UTLocale derives from UTLocaleBase, old UTLocale:: spellings probably still resolve through inheritance, which eases any callers I miss. I still need to check how UTLocale is declared and whether anything else relies on the tables being its own members.

Several edge cases must survive the move. Labels shared between rows keep resolving to the earlier row: sjis and ibm-943_P15A-2003 to row 6, TIS-620 and cp874 to row 23, 950 and cp950 to row 25. Code page 950 finds row 24, not 25, while code page -1 finds row 4 and legacy id -4 finds row 53. Unknown ids, such as code page 12345 and legacy id 99999, must still give nullptr. GetLanguageInfoFromPlatformLID skips rows whose platform_id is -1, so only row 26 answers to id 0. Anything that depends on array order has to stay byte-for-byte the same.

More has to change than the lookup source. The new header needs the class declaration, and the build probably needs to know about it. Every test of charsets, languages, collations and the OS environment needs to switch its include and its qualification. The collation listing and default-collation code that continues past GetCollationInfoFromCharsetLang needs the same requalification. Any non-test callers elsewhere in the project also still need a look.

The tests should pin down that nothing moved except the name. The charset test should keep walking every label of every row up to num_charsets(), checking that each label finds its own row apart from the shared exceptions. It should keep the exact code-page and legacy-id rows and the null and unknown labels accepted as "no character set". The language and OS tests should keep their current expectations: ZOR ids 0 through 25 only, Japanese giving "ja" and "japanese", and an empty LC_ALL overriding LANG with ISO_8859-1:1987 and us_english. Only the qualifier and the include should differ.